Saving or loading a VST3 instance's state holds the instance lock for the whole call. That includes growing buffers and reading from or writing to the host's stream, which the host implements and may make slow. The audio thread's process call takes the same lock, so a preset save or project load can stall audio for as long as the host's stream and the heap take.

Both getState and setState should hold the lock only while copying values out of or into the instance. Behaviour must otherwise stay the same: a short or non-numeric stream is still refused whole, and the instance is left untouched.

Today getState and setState each take a LockGuard at the top of the GuardedHostCall lambda. Everything then runs under it:

- in getState, sizing and filling the IStateChunk, then writing the chunk and the int32 bypass flag to the IBStream;
- in setState, sizing the current state, reading the incoming bytes and flag from the stream, checking every eight-byte value with std::isfinite, then ReadState, PlayBypassed and RefreshParamControls.

Only the copy of values in or out actually needs exclusion from process. The allocations and the host stream calls do not, and they are the parts whose duration I cannot bound.

In setState I can simply narrow the lock to a scope around ReadState and PlayBypassed. Reading into a separate incoming chunk and validating it needs no lock, because nothing in the instance changes until ReadState. RefreshParamControls can run after the scope closes.

getState is harder. WriteState both grows the chunk and reads the values, so wrapping it in the lock would still allocate under it. I would rather have WriteState size the chunk first, using the new IStateChunk::Reserve, and then take the lock only to copy the values into room that already exists. Then the stream write in getState happens with no lock held. This also means the unlocked WriteState(current) in setState, which sizes the read, must take the lock itself.

That needs a look in the state code; the lock is recursive, so a caller already holding it is fine. The one gap is between sizing and the copy. It stays harmless as long as the state's size does not change while the instance runs, which I should confirm.

A test should pin down that room made by Reserve accepts its bytes while the heap refuses. It should also check that a Reserve the heap refuses leaves the chunk as it was. For the binding, tests should keep checking that a short stream or a non-finite value leaves the parameters and bypass unchanged.